The yes/no confirmation dialog shows English "Yes" and "No" buttons, because Qt's own translations aren't installed. The rest of the dialog is Japanese, so the buttons look out of place. They should read はい and いいえ, keep their Y/N keyboard accelerators, and have "yes" as the default.

Right now MessageBoxPrompt::askYesNo builds a QMessageBox with the standard Yes and No buttons and the Japanese title and text, then compares exec()'s result with QMessageBox::Yes. The standard buttons take their captions from Qt's translation catalogue. With no translator installed, that catalogue falls back to English. I could install a Qt translator for the whole app, but that means shipping and loading qtbase translations just for two labels. Instead I'll relabel the buttons on this box. I fetch them through box.button(), which is why I need the QAbstractButton include, and set はい(&Y) and いいえ(&N). Keeping the standard buttons means exec() still returns QMessageBox::Yes or No, so the comparison doesn't change.

I'll also make Yes the explicit default button so Enter confirms. A test should check the captions, that Alt+Y and Alt+N still work, and that pressing Enter returns true.